When the program is ended from outside (for example a SIGTERM) in the middle of removing the plug-in's registration, the removal keeps going as if nothing had happened. It begins further networks on objects that the program's end has already closed and released. It collects "cannot be opened" failures, can still show status or questions, and finally removes the class and the registry key anyway. The result is a half-removed registration. Wanted: an end from outside stops the removal cleanly. No further network is begun, nobody is shown or asked anything, and the class and key stay so the removal can be run again whole. The failure reason should say that the program was ended before the removal was done.

Today DeregisterPlugIn sets g_bShowProgress, clears the clean-up failures, and calls DeregisterFromAllNetworks for modes 0 and 1. It then goes straight on to the networks' clean-up list and the removal of the class and the key. DeregisterFromAllNetworks walks the networks by position. For each one it sets g_Network, opens it and takes the service device's interface. It opens g_System, retrying once with the remembered interface, and then removes the commands. Along the way it calls yieldStatus, which puts a display status on the progress window and so probably turns the event loop.

That turn of the event loop is where the trouble comes from. A SIGTERM taken there, or inside the command removal itself, runs the program's end. That end closes and lets go of g_Network and g_System. When control comes back, the loop does not know about it. It takes the next network, reads names from a null g_Network, and retries g_System->Open() and sets systemOpen from !failure alone even though g_System may now be gone. It records "it cannot be opened" lines. After the loop, DeregisterPlugIn removes the class and key as if the networks had been handled.

The project already has Ending(), which covers both EndPlugIn having run and an end signal being pending. I can check it at the points where the event loop may have turned. I check it at the top of each network, and again right after the guard that fetches the network and yields status. It also goes into the interface retry, the command removal, and the "cannot be opened" branch, so an ending program neither retries nor records a spurious failure. A network already begun still reaches the closing steps, which give the interface back.

yieldStatus itself returns early when Ending(), so no status is shown and the loop is not turned again. The name lookup gets a g_Network check, and systemOpen after the retry also requires g_System. In DeregisterPlugIn, right after the network pass, I return through fail with showMessages false so nobody sees a box. The class and key stay untouched, and fail probably records the reason where RegistrationFailure reads it.

I considered using StopIfEnding here, as the command code does. But it raises RPC_E_DISCONNECTED, and this path reports through a bool and a recorded reason, not an exception. The com::guard wrappers inside the loop would also likely swallow a raise. So I split the message text out of StopIfEnding into EndedReason(work). StopIfEnding keeps its wording with "the command", and here I pass "the removal". Alongside this, RegisterCommands should call StopIfEnding before asking about a default action. UnregisterCommands should break after its DoEvents when Ending(), so no template question is put to anyone.

A test should stub the process end and make the command removal seam install the end handlers, raise SIGTERM and process events. It should then assert several things. DeregisterPlugIn(1, true) returns false, only one network reaches the removal, and ProcessEnded() is true. The key still exists and the class log is empty. The failure reads "... was ended by signal 15 (Terminated) before the removal was done", and g_Network and g_System are both released. The served SIGTERM test can also assert that no message box title appears in the program's error output.